The window's own labels are all Japanese, but the words Qt supplies itself still come out in English when the app runs under a non-Japanese locale. The right-click menus of the file list and the log area, and the buttons of the message boxes, are examples. These should read in Japanese whatever the locale, wherever the system has Qt's Japanese translation, so the interface does not switch languages mid-window.

Right now ConverterApp sets its own strings in Japanese, such as the title "ペルノラ", but installs no translator for Qt's own words. A QTextEdit's standard context menu therefore stays in English whatever the process locale, and under C.UTF-8 it comes out in English. The fix belongs in the window, not in main: the tests build a ConverterApp directly and must see the same behaviour. I plan to load the qtbase catalogue for QLocale(Japanese, Japan) from QLibraryInfo's translations path and install it as an application-wide translator. I give it the window as parent so it goes away with the window.

If the translation file is missing, load fails, and I skip installing it, so the text stays English rather than breaking. Loading by locale and not by the system locale is deliberate. Asking for the system locale would reproduce today's problem.

The test should build the window and call createStandardContextMenu on both display areas, paths_box and log_box. It should collect the non-separator action texts, cutting each at the tab to drop the shortcut. The result should equal exactly "コピー(&C)" and "すべてを選択". Both areas are display-only, so only copy and select-all should appear, and the exact list checks both the language and the read-only menu.